The codec test helper that decodes a whole APE file gives back only the PCM bytes. When opening or reading fails, tests get an empty or short buffer and cannot say why. Tests need to learn the first failure code as well as the decoded audio. They also need to reuse the MD5-by-md5sum check that one test file keeps to itself.

Today `decode_all` creates a decompressor through `lib().create` and returns an empty vector if that fails, dropping `error`. Its loop stops when `GetData` returns nonzero or yields zero blocks, again without keeping the code. A test that expects a damaged file to be refused, or a good one to decode fully, cannot tell a clean end from a failure. I'll add an overload that fills a caller's vector and returns an int: the create error if opening fails, otherwise the last `GetData` result, which is 0 when the loop ends on `got == 0`. The old vector-returning form becomes a thin wrapper over the new one, so existing callers behave as before. The new form clears `out` first, so a reused vector holds only this file's PCM, and whatever was decoded before a failure stays in it. A test should pin down that a good file returns 0 with the full PCM, and that a corrupted one returns a nonzero code.

Separately, `md5sum` sits in an anonymous namespace in the format test. I'll move it unchanged into the support code and declare it in the header so other tests can compare decoded or written files against it. The format test's private copy, and probably its cstdio and cstdlib includes, then go. Whether the support file already includes what `popen` and `fscanf` need still needs a look.